Today the terminal environment does not say whether the terminal fills erased cells with the background colour in force (back-colour erase). The encoder cannot rely on erasing or scrolling with colour where that is cheaper. The terminal type should decide this: xterm-like types and the Linux console yes, others like kitty, tmux, screen and alacritty no.

ClassifyTerminal already takes the TERM value plus two more inputs and returns a classification that drives things such as system-clipboard use. I want it to also report backColorErase. Only terminal types known to honour back-colour erase should turn it on: xterm, xterm-256color, linux and rxvt-unicode. xterm-kitty, tmux-256color, screen-256color and alacritty stay off. Matching by prefix would be wrong, because "xterm-256colorx" must come out false, so the test pins exact names. Guessing wrong paints erased cells in the wrong colour, so off is the default for anything unknown.

The point of the flag is that the frame encoder and EmulatedScreen get SetBackColorErase. Erases like CSI K and ECH, and blank rows scrolled in from a kept scroll region, can then carry colour. The encoder is probably wired to this classification elsewhere. The test only has to check the flag for each TERM name, with the other two inputs null.